The min/max, peak-to-peak and zero-crossing statistics are slower than they need to be on ordinary signals, where nearly every sample is finite. Each one pays for careful per-sample handling of NaN and infinities on every call, even when no such values are present. These functions sit in hot paths, so I want them faster on the common case. The results must stay exactly the same in every case: non-finite samples ignored, NaN returned when no finite sample exists, the sign of zero results preserved, and crossing counts identical to what they are now.

Today `min_max_py` and `peak_to_peak_py` both call `scan_min_max`. That is the general filtering scan: it skips non-finite samples as it goes and reports a count. `zero_crossings_py` calls `raw_crossings` with `m = 0.0`. That routine compares `(x - m) >= 0` for neighbouring pairs four at a time with a single counter. It detects non-finite input by summing `b - b` into `chk` and checking that every lane is zero at the end.

For min and max, the filtering is wasted work when the data is clean. A plain compare-and-select fold, `x < lo ? x : lo`, already skips NaN because every comparison with NaN is false and the accumulator is kept. Only infinities get through. So I run four independent 4-lane folds for each of lo and hi to break the dependency chain, reduce them, and finish the tail as scalars. If either result is not strictly finite, I return false and let the caller run the existing filtering scan. That one check covers an infinity in the data, an all-NaN input and an empty input, since each of these leaves `l` or `h` infinite. The fallback then yields count 0 and NaN, as before. I prefer this over teaching the fold itself to reject infinities, because per-lane finiteness masks would give back most of the gain.

Signed zero is the subtle part. On equal zeros the fold keeps whichever zero came first, so a -0.0 minimum could come out as +0.0. When either result is a zero, I make a second pass that records whether any -0.0 or any +0.0 exists. The minimum becomes -0.0 if any -0.0 is present, and the maximum becomes +0.0 if any +0.0 is present. This pass only runs when a zero is the answer, so it costs nothing in the usual case. I still need to confirm that `scan_min_max` resolves zeros the same way; otherwise results would differ between the fast path and the fallback.

For crossings, I widen the loop to eight pairs per step with two counters, `cnt0` and `cnt1`. The second pair of loads starts at `i + 3` and `i + 4`. I replace the `b - b` accumulation with `simd::finite_mask` ANDed into `ok`. I also make the body a template on whether to centre. For the zero case, `x - 0.0 >= 0.0` agrees with `x >= 0.0` for every x: -0.0 gives true on both sides and NaN gives false on both, so the subtraction can go. `raw_crossings` keeps its signature and keeps the centred path for its other callers. A new zero-only entry point takes the uncentred path, and `zero_crossings_py` switches to it. The scalar tail keeps the `- m` form, which is still exact for `m = 0`.

The body is `NUVRA_INLINE` and both wrappers are `NUVRA_MULTIVERSION`, so each target clone gets its own specialised loop. A small helper combines the fast min/max with the fallback, so `min_max_py` and `peak_to_peak_py` become thin and keep their outputs: the pair, `hi - lo`, or NaN.

Tests should compare against the filtering scan across lengths on both sides of the 16-lane and 8-pair boundaries, so the tails are exercised. They should place an infinity at the start, in the middle and in the tail. They should cover empty and all-NaN input, and NaN mixed with finite values. They should include zeros of mixed sign in both orders, with all-zero arrays checked bit for bit on sign. Crossing counts should be checked with -0.0, NaN and infinities placed at each position.